Resolving an alias to a file misbehaves on two Linux edge cases. A link that points at a folder, or a link whose target is missing, should fail with the proper error code, and the caller's error context should see those errors when no deletion is asked for. When the caller asks for unresolved links to be deleted, the dangling link should actually be removed, and no errors should be reported. Callers depend on this to tell "not a file" apart from "gone" and to clean up stale links.

Today VFile::ResolveAliasFile always installs an StErrorContextInstaller, built as (!inDeleteUnresolved, inDeleteUnresolved). So even when no deletion is asked for, ResolveAlias runs inside a nested context. Probably because of that, its errors never reach the caller's context. The folder case also pushes VE_FILE_CANNOT_RESOLVE_ALIAS_TO_FILE only when deletion isn't requested. I want the nested context only for the quiet, delete-on-failure path. I'll hold it in a std::optional and emplace it with (false, true) only when inDeleteUnresolved is set. Then the folder error can be pushed unconditionally. In quiet mode it lands in the silenced context, and in loud mode the caller sees it.

For the dangling case with deletion, the link has to go away. VFile::MoveToTrash first asks fImpl.Exists(), which probably follows the link, so a dangling link looks absent and is left on disk. Rather than add a separate lstat-style check, I'll just attempt fImpl.MoveToTrash. A Posix ENOENT from it counts as success, and any other error is still wrapped as VE_FILE_CANNOT_DELETE. This also removes the race between checking and deleting.

The test should pin down several things. A link to a folder yields VE_FILE_CANNOT_RESOLVE_ALIAS_TO_FILE as the only raised code. A dangling link without deletion yields VE_FILE_NOT_FOUND, raises Posix(ENOENT) followed by VE_FILE_NOT_FOUND, and is left in place. CreateAndResolveAlias on the dangling link returns a non-existent file, removes the link, and raises nothing. The Open change rejects access values below FA_READ or above FA_MAX with EINVAL, which is a separate guard.